The platform unit tests include several cases that depend on wall-clock timing: a sink that sleeps past a child's time limit, a detached thread that raises a stop request after a delay while the test measures how quickly the wait wakes, and a loopback connect that uses the largest possible wait. These cases add seconds to every run and depend on scheduler timing on busy machines. I want them out of the platform suite, in line with similar trimming in the runner, delivery and channel tests, so the fast suite stays quick and deterministic. The remaining process tests should be untouched.

Three tests in this file do their work through sleeps and elapsed-time checks. OutputOfAProgramThatEndedInTimeOutlivesTheLimit sets a 1000 ms limit and then sleeps 1500 ms inside the sink on the first chunk, so it costs at least a second and a half by design. RequestFromAnotherThreadWakesTheWaitAndStays starts a detached thread that sleeps 200 ms before calling request_stop, then asserts that wait_for_stop returned in under 2000 ms. It also waits on the stop request a second time, with a 10000 ms limit, and once more with 50 ms after clear_stop_request. ConnectsToAResolvedNameWithTheLongestWait resolves "localhost", listens on loopback and calls tcp_connect with INT_MAX as the wait. Each of these makes the suite slower or ties it to thread scheduling, which is what I want to avoid in the fast run.

I could loosen the bounds instead, for example by raising the 2000 ms ceiling or shortening the sleeps. That still leaves tests that pass or fail on timing and still burn real seconds, and the detached thread can outlive its test. The other suites are being trimmed the same way: the slow-channel delivery test, the concurrent runner test and the inherit/discard runner checks are going. So deleting these cases is consistent with the rest of the change. The behaviour they covered stays in the code under test. The socket test's own comment says refusals and unanswered ports are covered by the TCP probe's tests. Whether resolve_ipv4 and tcp_connect with a successful connect are still exercised somewhere else needs a look, and the same goes for wait_for_stop waking on a request.

Once the connect test is gone, INT_MAX is no longer used, so the <climits> include can go. <thread> and the other headers I should check against what remains. wait_for_pid_file still uses sleep_ms, and the PlatformProcessTest fixture and ProgramsAreFoundOnPathOnly stay as they are.

Nothing new needs pinning down. What matters is that the remaining process tests still build and pass without the removed includes, and that the stop-request state is not left set by any surviving test. The removed stop test cleared it itself, so later tests should not depend on that.